The text picture control has two problems. After ResetMe clears it and a new standard colour set is added, the next Init and DispMes do not draw with that set. The frame can come out black and the text not in the set's colour, so a window that rebuilds the control shows the wrong thing. Files dragged from the file manager onto the text also never reach the host window, because the control does not take part in the drag. Dropped files should be reported to the host unless the control is locked, as pressed text spaces already are.

A window that resets the control with ResetMe and then builds it again expects a clean start. ResetMe does bring ColorSetCount back to 0. But when one new set is added, selected with SetColor(0) and shown through Init and DispMes, the drawing does not follow it. My guess is that ResetMe clears the count but leaves other colour state behind, such as a cached set, the current colour index or the frame brush, so drawing uses stale or empty values. I need to trace which fields ResetMe actually clears before I decide. The better fix is to make ResetMe return to the constructed state. Patching each caller to re-select the colour would be worse, because every window that rebuilds the control would need to know about it.

Drag and drop fails earlier than any handler. The window system delivers a drop only to a widget that accepted the drag's entry. So the drawing surface has to accept drops, accept a drag enter that carries URLs, and turn the drop's local files into the string list that OLEDragDrop carries. The lock should act the same way it does for presses: while SetLocked(1) is in force, a drop emits nothing. The drop has to be handled on the surface, since that is where the pointer is. I should probably still accept the drag enter while locked, or at least keep the locked check in one place, so the behaviour stays predictable.

For the colour test I want a real rebuild. I will set up and Init with set 1, call ResetMe, and check the count is 0. Then I will add set 4 (text 224, 224, 224 on a grey frame), select it, Init, and display "88". The checks are: the count is 1, a frame pixel such as (2, 10) is not black, and more than a few pixels are close to 14737632. A tolerance of under 30 per channel allows for anti-aliasing. I will write a small helper that counts near pixels over the whole surface, because exact glyph positions are fragile.

For drops, the test sends a QDragEnterEvent with a local-file URL, starting from not-accepted, and asserts that the event ends up accepted. Then it sends a QDropEvent and checks for exactly one OLEDragDrop carrying "/tmp/01.dat". After SetLocked(1), the same drop must leave the count at one. The test needs QMimeData and QUrl included, and the widget shown.